The folder window breaks when things disappear underneath it. If the user double-clicks a folder in the directory list that has meanwhile been deleted or renamed, or whose drive has gone, the error goes unhandled. Picking a drive that fails for any reason other than "device unavailable" crashes too. If C: cannot be read when the window opens, the window never loads. The user should instead get a message naming the folder and the reason. The window should then stay usable, showing the nearest folder that still exists or going back to C:.

Today Form_Load sets Drive1 to "C:" and Dir1 to "C:\" with nothing around the calls, so a RuntimeError there escapes the load. Drive1_Change catches only ErrDeviceUnavailable and rethrows everything else. After its message it resets the drive from lbl_path's first two characters, which may be empty if loading failed. When an entry the user opens in the directory list fails, the list posts the error to the runtime queue to be thrown, and nothing there catches it. A vanished folder is an ordinary event here, not a programming error, so each of these paths needs a message and a defined place to land.

The folder window cannot wrap the list's double-click, because the failure happens inside the control and arrives through the queue. I'd rather give the list an open-failed event, raised with the entry's path and the error, than catch generically in the event loop. Before raising it, the list moves itself to the nearest existing folder above the entry. If that is a different folder, it raises its change event so lbl_path follows. If nothing of the drive is left, it stays put. Without a handler, it keeps today's behaviour of throwing through the queue. The form's Dir1_OpenFailed then shows "ﾌｫﾙﾀﾞ %1 を開けませんでした。" with the runtime's description. Only for ErrDeviceUnavailable does it switch Drive1 back to C:, swallowing the error if C: is missing from the table. Drive1_Change reports non-68 errors through the same message, naming the drive root.

MsgBox is modal, and the form can be unloaded while it is up, so every handler that continues after a message needs a QPointer to itself. It also checks Loaded() before touching controls. Form_Load needs only the pointer check: a failure to read C: there shows the same "デバイスが無効です。" text as any unavailable drive, and the user can pick another drive. Drive1_Change must not restore a drive when lbl_path's caption is empty, which is exactly the case where C: failed at load. I'll read Drive1.Drive() once before trying, so the message names the drive that was chosen.

Separately, the drive table maps C: to the home folder even when that folder cannot be listed. It should fall back to the root so C: always stands for a place. The header gains the new handler and includes the errors header.

Tests should drive the folder window. One case deletes or renames a folder, then opens it in the list, and expects the message and the list on the parent. One removes the drive and expects a return to C:. One has an unreadable home folder. Each should check that the window is still loaded and that no error reaches the recorder unhandled.